Several test files each keep their own private copy of the same small helpers. One strips trailing blanks, one checks whether the dialog transcript contains some text, and one finds the page line that holds some text. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines a local `trimmed` that pops trailing spaces and a local `transcript_has` that searches `dialog_script::transcript_text()`. The single-forecast tests carry identical copies, and the CVAR, VAR and SURE dialogue tests each define their own `transcript_has`. Several files also repeat a `line_with` page search. I'll put `transcript_has` and `line_with` next to `page_has` in the dialog_script header, with `transcript_has` taking a `string_view`. `trimmed` goes in the post-regression test header beside `PostRegressionTest`, since the menu and page tests that use it include that header anyway. Here I only drop the local definitions and add using-declarations for `dialog_script::transcript_has` and `qorv::testing::trimmed` in the anonymous namespace. Call sites stay as they are.

The shared copies must behave exactly like the local ones. `trimmed` removes only ' ', not tabs, and an empty string gives "". `transcript_has` is still a plain substring find. `line_with` returns the first matching line or "". Where a file's `kSingleMethod` moves into its test class, nothing else should depend on it at namespace scope. The existing tests should pass unchanged. That also shows no name clash or ambiguous overload came in through the new using-declarations.